The Linux platform classes name their private members with an m_ prefix. Other code uses a trailing underscore. The mismatch makes the code harder to read and review. Members should follow the trailing-underscore convention. Behaviour must not change.

In VLFolderLinuxImpl, the only member is m_descriptor. It holds the folder descriptor taken in the constructor, used by fstatat in getFileSize, and closed in the destructor. The same m_ style appears in several other classes:
- VLWakeEventLinuxImpl and VLMappedFileLinuxImpl, including m_data and m_size
- the FileLock helper
- VLPreferenceStore, with m_path and m_loaded

I rename each member to its trailing-underscore form, for example descriptor_, data_, size_ and path_. A rename is enough, because accessors and public names are untouched.

Each header declaration has to change together with every use in its source file, or the build breaks. One thing to watch is the local pollfd named descriptor in the wake event's wait. It sits beside descriptor_, so I keep the two apart. This is a pure rename, so nothing new needs testing. Existing tests should build and pass unchanged, and a search for leftover m_ members in these classes should still be done.